The event formatting header, which builds data-output rows, event table cells, aspect text and local time text, depends on the whole program state type through the quenfar_state header. Every listing or export that only needs a date style, a time zone and the captions still pulls in the full form state. That makes these formatters hard to reuse and test alone, and ties unrelated code to the state header. The formatting layer should depend only on the plain values it uses. Code that does hold the whole state should still be able to call it as conveniently as before.

Right now the header includes base/quenfar_state.h because several declarations take a const Quenfar&. These are DataOutputRow, EventTableCells, CaptionsOf, AspectText, LocalTimeText, and the pass helpers DataOutputEvents, EventTableRows and LastPass. Most of the Quenfar overloads are thin wrappers over value-based versions. DataOutputRow(q, e) forwards ZoneOfText(q.txtTZ) and q.txtAspectCode, and LocalTimeText(q, jd) forwards q.dateStyle() and the zone. EventTableCells is the exception: it has no value form. It reads q twice, once for column 3's local time and again inside the influence branch, where it rebuilds the zone and date style for columns 10 and 11. The pass helpers do no formatting at all. They only walk q.passes, so they don't belong with the formatters.

My plan is to give EventTableCells a DateStyle and TimeZone pair in front of the pass and event, matching the other value overloads. The influence columns then use the zone that is passed in instead of building their own. I'll drop every Quenfar-taking declaration from this header and the matching definitions from its source. The header then needs only the event record and catalogue indices headers instead of the state header. I thought about keeping the Quenfar overloads in place but moving the include to the .cc file. That would still leave the type named in the interface, which is the coupling I want gone. The nearby BodyName(q, …) and PairCaption(q, …) in the listings module have the same problem, so they go too.

Callers that hold a Quenfar still need those conveniences. I'll put them in a new support/form_views.h and its source: the pass helpers, plus one-line adapters that call CaptionsOf(q), q.dateStyle() and ZoneOfText(q.txtTZ). Every file that used the removed overloads has to include it. The test helper header is one I know of. The other callers still need a look so each one gets the new include.

Behaviour should stay the same. One detail matters: the influence columns used to format with the zone derived from q.txtTZ, and now they use the passed zone. Through the adapter those are the same zone. A test should check that EventTableCells built from a Quenfar matches the value form called with q.dateStyle() and ZoneOfText(q.txtTZ). It should cover an influence pass, where an unfound end (0) still prints blanks, and a one-body event, which returns early with only columns 0, 2 and 3 set.